The users-database code and its neighbours (the SQL handle tests, the user-row tests, the page-turn benchmark) are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Long SQL constants are wrapped in several different ways. Trivial one-line functions take four lines in some places and one in others. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent, formatter-driven layout with no change in behaviour, so later edits show only real changes.

Today the file opens with a block of SQL text constants in an anonymous namespace: kInsertPostitSql, kPostitMarksSql, kUpdatePostitTextSql, kPreviousVisitSql and the rest. After that come small wrappers such as Bind, NowDateTime, UpdatePostitPlace, ReadPostitPlace, DeletePostitRow and ReadReadingPointPlace. The constants are wrapped in at least two styles. Some open QStringLiteral( at the end of the line and indent the string pieces underneath. Others put the whole call on one line, even when that line is clearly longer than its neighbours. The wrappers are each a single statement spread over an opening brace, a body line and a closing brace. The lambda passed to ReadRows sits inline on one long line in ReadPostitCodes but is broken out over three lines in RecordBlockName.

None of this is a bug, but it is drift. Nobody ran a formatter over these files consistently, so each hand edit picked its own layout. Any tool-driven pass now would touch unrelated lines in every future change. The fix I want is a mechanical one: run the project's formatter over the affected files and take its output as-is. I won't hand-tune individual spots. A hand pass would just recreate the same drift. Keeping the formatter's result verbatim means the next run leaves these files alone.

What the formatter does follows from its rules. Over-long constants get broken after the `=`, with the QStringLiteral call on the continuation line. Where the literal itself is still too long, the call breaks after its opening parenthesis, as with kPointMarksSql and kInsertVisitSql. Short single-statement functions collapse onto one line, for example `void Bind(SqlHandle& sql) { BindSqlHandle(sql, ModuloDatos->SqlQuery2); }`. ReadReadingPointNames stays in block form, presumably because the collapsed form would not fit. Long call arguments wrap and align under the first argument. The other files get the same treatment. That covers the SqlHandle test calls to OpenWithParam and LookupField, the RunScript seeding in the user-row test setup, and the benchmark's SetSQL calls, its Ms helper and its values array, which the formatter column-aligns.

The thing to be careful about is that the SQL text must come out byte-identical. Every split literal relies on adjacent string literal concatenation inside QStringLiteral. So I need to check that no space at a join point is lost or doubled. The "VALUES " / "( :codigo" boundary and the "FROM " / "bloque_visitado" boundary in kPreviousVisitSql both carry their space at the end of the first piece, and they must keep it. The parameter names in each statement must stay exactly as they are, because the binding code looks them up by name. I must not fold any other edit into this work, not even an obvious-looking one. That keeps the change purely about layout.

The same goes for non-ASCII text in the test scripts, such as 'Capítulo dos' and 'Página cinco'. It has to survive re-indentation unchanged, since the user-row tests compare stored names against those literals.

There is nothing new to test, because behaviour doesn't change. The check is that everything still compiles and that the existing SqlHandle and user-row tests pass untouched, including the visit-recording and block-name expectations. The benchmark should also still build and run. Re-running the formatter afterwards should produce no further edits. That confirms the files are now stable under it.